The update-statement guard prepares a package's statements in our own process when the database is embedded, so a crash or a runaway of the engine on a hostile or malformed text takes the whole program with it. Through a Firebird server, every guard makes and drops a random login of its own; a kill between the two can leave that login behind. Embedded checks should be contained so that a failure only refuses the statement. Server checks should go through one known login per server that the program keeps in order, and that can be given in for tests.

Today `TUpdateStatementGuard::Open` builds `TFbConnectParams` with `UpdateUserName` and decides by a colon in the database name. A plain path goes to `Attach`, which opens the embedded engine right here in the program, under the update user's name as given. A server name goes to `OpenThroughServer`. That path makes a login named `GuardLoginPrefix` plus 16 digits from `RandomHex`, with a random password, maps it to the update user, attaches, and drops the login again. Either way the engine reads the package's text inside our address space, or against a login whose life depends on our process finishing its cleanup.

The embedded case is the real need. Nothing outside the engine can stop it from crashing or spinning on a statement, so I move preparation into a child process, the `TStatementCheckChild` from statement_check.h. The child works on a copy of the schema, and if it dies or overruns, the statement is refused. A single `Prepare` returning `TCheckedStatement` hides which route was taken. I keep `PackageStatementRefusal` as the first reader of any text and say so in the class comment, so the engine is never first. Through a server the program cannot contain the server's engine at all, and I state that plainly rather than pretend otherwise.

For the server route I drop the random logins and the `<random>` include. Each server gets one guard login, named by `GuardLoginOfThisServer()` from update_guard_login.h. It is settled once per database where the session connects: made inactive there, in case a kill left it active, and mapped. `AttachAsUpdateUser` then uses that login for the guard. The login becomes a constructor argument with that default, so tests can pass their own. `OpenThroughServer` loses its parameter and refuses early if the session has no attachment. It uses that attachment's dialect, resets the transaction and attachment on any `EDatabaseError`, and returns the message as it is. The forward declarations of `TFbAttachment` and friends probably become redundant once the new headers are included, but I should check that they really arrive through them.

Elsewhere, server database creation and the settling step attach with `AttachRoleFor`. A login other than SYSDBA needs RDB$ADMIN, and the owner grants it to itself only when it is the owner, does not already hold the role, and has a plain identifier for a name, since the name is pasted into the GRANT. A failure there is logged and does not abort.

The schema-update test used the guard to show that the update user lacks or gains rights in that exact database. An embedded guard now checks a copy of the schema, so the test needs its own helper that attaches as `UpdateUserName` to the path and prepares the statement. It should pin down that the insert into TABLEITEM is refused before `UpdateSchema` and accepted after, and that a select on UPDATEPACKAGES is still refused for lack of SELECT permission. Separate tests should cover a crashing or hanging child ending in a refusal, and a non-default server login being used as given.